The module's controller facts are scattered. Flash start sits with the bootloader code, flash size and RAM bounds sit with the image code, and every tool that opens the Modbus line repeats the same three-step open sequence by hand. The port probe, the command-line tool, the poll runner and the main form each do their own copy. I want the controller's memory layout to live in one place and the module line to be opened the same way everywhere. Then a later change to either is made once and cannot drift between callers.

Today the port probe mixes two namespaces for one chip. It takes the flash start from boot::kFlashStart and the flash size from image::kFlashSize. It uses them when it judges whether a vector table's reset handler lies inside the flash, and when it addresses Read Memory and Go to the flash start. In run() it calls module::applyLineSettings, then m_drv.discardInput, then m_drv.OpenPort. The command-line tool, the poll runner and the main form repeat that same sequence, and the Intel HEX parser repeats the flash constants.

I plan to gather the controller constants under a controller namespace: kFlashStart, kFlashSize, kRamStart and kRamEnd. Every user then refers to controller:: instead of picking between boot:: and image::. I keep image::kVectorBytes where it is, because it describes the image format, not the chip. I also put the line open behind module::openModuleLine and have it return whether the open succeeded. That way the probe still reads lastDevice afterwards and still reports PortError on failure. Keeping the three calls inline at each site would let one caller drift, for example by forgetting the discard.

The values must not change. The reset-handler check still masks the thumb bit. It still requires code >= start and code - start + 2 <= size, so a handler in the last two bytes still passes and one past the end does not. The tests should pin that boundary, plus the addresses sent in the Read Memory and Go frames. Other files have to follow: the HEX parser's kFlashEnd, the RAM text in the flash help, and the open paths in the other tools. Any remaining reference to boot::kFlashStart or image::kFlashSize still needs a look.